When the register loses a reply it keeps answering every poll with "ready" and sends nothing more. Today the engine keeps polling until the busy limit runs out, which is five minutes by default, and the caller waits all that time. The busy limit is also applied by adding up the planned pauses rather than by watching the clock, so slow "busy" answers can stretch it well past its setting. Silent status waits do not count toward it at all. The exchange should end promptly on a lost reply, without resending the request, and the busy limit should be real elapsed time.

The polling loop now has two limits, set as a pair through `SetPollLimits`: `maxSilentWaits` and `maxBusyMilliseconds`. The existing `ReadyStatusWithoutReplyGivesUp` test shows what happens to a register that answers each ENQ with "\x06" and then stays silent. With a 20 s busy limit the test only checks for a timeout code and more than one ENQ. In other words, "ready but no reply" is handled like "busy", and the loop keeps going until the busy budget is used up. On a real line that is the five-minute default, spent waiting for a reply the register has already dropped.

I want the engine to treat a ready answer with no reply after it as a sign that the reply is lost. The first such answer may be a timing slip, so I allow one more ENQ. The second one in a row ends the exchange with code 10, and the request is not sent again. The order of writes should therefore be exactly the request, ENQ, ENQ. A busy answer between two ready answers resets the count. The sequence ready, busy, ready, busy, ready-with-reply must still return "OK" after five ENQs.

The lost-reply test needs to cover several ways of saying "ready". These are an immediate ACK, an ACK arriving 950 ms late, an ACK followed only by status bytes, and any non-busy status such as "A". For each one it should check the write sequence and that the line's clock stays under 20 s. I am not relying on the default busy limit here, because the point is to end long before it.

The busy limit has a separate flaw. It seems to be enforced by adding up the pauses the loop takes, about 1 s per round, which ignores how long each ENQ answer takes to arrive. If every busy answer comes 950 ms after its ENQ, a round really lasts 1.95 s, and a 10 s limit lets eight rounds run. The engine should compare against the clock instead. A test with those paced answers should see four ENQs and a finish time within one round past the limit, that is, no later than 1 + 10000 + 1950 ms on the fake clock. The existing endless-busy test with instant answers should keep its current ENQ count. Silent status waits need the same check. With `maxSilentWaits` at 100 and a 5 s busy limit, the 3 s first wait plus 1.5 s per silent wait goes past 5 s after the second sleep. So I expect two sleeps, one ENQ and code 10, instead of waiting out a hundred silences.

Because the limits are growing (the full-stack test also sets reply and status time-outs), brace-initialising `PollLimits` by position becomes fragile. I am moving every test to a default-constructed struct with named fields. For the busy-only cases I am adding a small `SetBusyLimit` helper on a real `PollingTest` fixture class, which replaces the alias. `SilenceIsCountedInARowOnly` and the parametrised silent-register test then set only `maxSilentWaits`.

The engine also has to stop resending on a lost reply. Other suites change alongside this one: log-on drains and drains after unsettled exchanges. Those touch the timeouts that tests record, so the polling expectations here should not depend on the exact timeout lists. They should rely only on writes, ENQ counts, sleeps and the fake clock.